The menu-enablement test bundles two unrelated rules. It asserts that the two-tone entries are off and the five-tone and scanning entries are on, which depends on the fixture's image running 5-tone. It also asserts that the plain file, edit, radio and help commands are on. When signalling rules change, this generic test breaks for the wrong reason. It should cover only the commands that do not depend on the signalling system and point readers to where signalling is tested.

The test `EveryCommandOfTheMenusIsEnabledButThoseOfTheOtherSignallingSystem` currently checks that `kTwoTone` and `kTwoToneSystems` are disabled, with a comment saying the fixture's image runs 5-tone. It then puts `kScanning` and `kFiveToneSystems` into one big "must be enabled" list with the file, print, upload/download, alignment, channel, visibility and clipboard commands. So the signalling entries' enabled state, which follows the chosen system, is pinned in a test about something else. That state belongs with the Signaling Type tests, which presumably switch the system and watch the entries follow; I should confirm those tests exist and cover both systems, scanning included. The same list also names `kAlignment` twice, which is harmless but sloppy.

I am narrowing the test to the system-independent commands and renaming it `TheFileEditRadioAndHelpCommandsAreEnabled`. I am adding a short comment that points to the Signaling Type tests. I'm not keeping a loosened check on the signalling entries here, because any expectation about them still ties this test to the fixture's 5-tone image. I am also dropping the Ctrl+N and Ctrl+P shortcut checks so the test sticks to enablement; whether those shortcuts are asserted elsewhere still needs a look. The two-shortcut check on `kPaste` stays.